The network information panel on the match screen wraps long lines badly. A line such as "local frame 120   controlled 3   recv 118" is made of entries set apart by runs of spaces. Today it breaks at any space, so a label like "frame" can end one row and its number start the next. On small windows the panel can also need more rows than it can hold, even after it takes height from the arena above it. Lines should break between whole entries where they can. When height alone is still not enough, the panel should get wider so entries can share rows.

Today `wrapTextRows` treats every space the same. It takes the longest start of the text that ends before a space and still fits, or, failing that, runs up to the first space, then drops the spaces at the cut. The local and views lines write their entries with runs of spaces between them and single spaces inside each entry. That means a row can end in the middle of "controlled 3". In `layoutMatchScreen` the panel is wrapped once at its current width, placed, and grown by `growNetworkPanel` to the height the rows need. Nothing happens after that, even if the grown panel still falls short.

For the wrapping, I keep the existing word breaker as a private helper, `wrapWords`, and build the public function on top of it. The new function splits the line into entries at a two-space separator. It greedily joins each entry onto the current row, reusing the separator exactly as the line wrote it, as long as the joined row measures no wider than `max_width`. When an entry does not fit, the current row is pushed. The entry then goes through `wrapWords`, and its last part becomes the new current row so later entries can still join it. I looked at a simpler route, raising the break priority inside the existing loop, but a layer over it is clearer. It also keeps the old word-level rules, including "a word wider than a row keeps a row of its own", for the case of an oversized entry.

Some edge cases matter here. Leading spaces are skipped before the loop, and trailing spaces are taken up as the separator after the last entry, so they produce no entry. No entry is ever empty, because each one starts after a run of spaces has been skipped. So `wrapWords` always gets a non-empty entry and returns at least one row, and calling `parts.back()` is valid. A single-space-only line breaks the same way it did before, because the whole line is one entry.

For the layout, I first try the old approach on a copy: grow the panel, then measure again at the grown size. If the rows fit, I return that copy, so existing screens don't change. If they don't fit, I widen the original layout and only then grow it. Widening first matters because a wider panel means fewer rows, so it takes less height from the secondary arena. `needed_height` is a lambda so it can be evaluated at any candidate panel rectangle.

The widening goes into the layout code as `widenNetworkPanel`. It moves the panel's left edge toward the primary panel, stopping a gutter's width from it, and keeps the right edge, y and height fixed. When the gutter isn't `kMatchGutter`, meaning the input display's columns sit between the arenas, it does nothing. Its header comment should say so, and the header comment of `wrapTextRows` needs to describe entry-level breaking.

Tests should pin down several things. First, without the input display, widening reaches exactly primary-right plus 24; with it, the panel stays where it is. In both cases the right edge is kept, at both 800x600 and 1280x720. Second, the panel never crosses into the primary panel. Third, in the fit test, the rows of the local and views lines hold only whole entries. A helper that splits rows at three-space runs can compare those entries against the original line's entries.